The level-meter stress tests stop after a fixed wall-clock time. On a slow or heavily loaded machine, that window can pass with very little concurrent work done, so a test can pass without exercising anything. Each test should keep running until it has done enough real work.

Both tests compute a deadline from steady_clock and loop only while it lies in the future. PushesAndReadsRunTogether stops after two seconds, and ReprepareOnAHostThreadWhileTheGettersPoll after three seconds or on the first bad level. Nothing checks that the writer threads, the re-prepare thread or the polling loop got any real number of turns. When the scheduler starves a thread, the run is hollow but still reports green. The processor stress tests have the same shape, so one shared helper, StressRun, replaces the hand-written deadline in all of them. Its goOn takes a "done enough" condition. My intent is that it keeps going past the nominal time while that condition is false, probably up to a hard limit so a stuck thread cannot hang the suite. I still need to pin down those exact semantics.

Each test picks its own minimum. The first requires more than 10 pushes and more than 10 reads. The second requires activationsDone strictly above the number of activations, at least one processed block, and more than 100 reads. The allLevels check stays outside goOn, so a failure still ends the loop at once. The counters that other threads update are read through load(). A test of the helper itself should cover three cases: it stops at the deadline when the goal is already met, it runs on when the goal is not met, and it still stops eventually.